When the drive link drops while a jog, stroke jog or program jog is running, the owed stop is kept and sent once the line answers again. Three things still go wrong. First, the stop should reach the drive on the first ticks after the line comes back, even while the "Communicate Error!" message is still waiting for the user. Second, if the stop's first write is lost just as the line returns, the stop must not count as taken just because the writes after it were answered. It has to be sent again. Third, File > Exit must not end the program silently while a stop has not reached the drive.

The view already keeps owed stops when the supervision finds the drive silent, and sends the kept ones again once the line answers. The lost-link message, though, opens inside the tick's busy monitor cycle, with ViewBusyFlag set. A kept round that only runs from that same tick path probably waits until the user closes the box. Meanwhile the motor keeps turning at the last jog speed. What I want is for the round to go out on its own, off the UI thread. It is started by the supervision tick, and its outcome is taken back on the UI thread. The modal loop still ticks the view's timers, so the stop can go out before the user answers. Waiting for the box to close is the wrong trade, because the message is informational and the stop is what matters.

Running a round off-thread means the view has to settle an outstanding round before it changes the port. Connect and Disconnect should finish it first. Reopening the port should be split so the line settings can be computed without touching the port object from the wrong thread. A stop kept anew while a round is out must not be marked taken by the older round's result. That is why the round is captured, sent, and then taken back against what it actually carried. The test fixture's Tick then has to wait until no round is out. Otherwise every existing test that ticks and immediately inspects the requests would race.

The second problem is how "taken" is decided for a stop of several writes. A stroke stop writes RunCommand and then puts registers back. Auto gain's writes may report success from the last one. A jog stop writes speed 0 at 0x0201. If the first write is swallowed as the line returns and the rest answer, the stop has not reached the drive, yet an aggregate result could say it did. The rule I want is that a stop is taken only when none of its writes went unanswered. Otherwise it stays kept for the next round, no message claims it was taken, and the next round sends the same first write again.

Exit needs a guard too. When a stop is still kept, File > Exit should ask with the text "The jog stop did not reach the drive: it is still being sent." It then warns that the motor may still turn and that the user should switch the servo off or the power off. It ends with "Yes: wait until the drive takes it, then exit." and "No: exit now." Yes keeps the frame alive and ends the program once the drive takes the stop. No ends it at once, sends nothing more, and never reports the stop as taken.

The tests in this file pin these behaviours. One freezes the drive during a clockwise hold and thaws it from inside the message's callback. It checks that the busy flag was set while the box was open and that a zero-speed jog write is the first request after the thaw, made before the box closes. One loops over jog, stroke jog and program jog with a single silent fault on the stop's first write. Each case expects the first round to leave the stop kept and show no message. The second round re-sends the same write, empties the keeper, and shows exactly one "sent now: the drive took it" message. Between cases it reconnects and closes any open window.

The last pair drives Exit with the jog stop kept, once for Yes and once for No. Yes must end the program after the thaw, with the zero-speed write first and a second message confirming the stop was taken. No must send nothing and leave the last speed command at 100.